The header comment on SteamLibraryFolders does not match what the function does. It never says that relative paths are dropped, that one libraryfolders.vdf contributes at most 256 folders, or that an oversized file is ignored. It also treats a missing or unreadable file like a malformed one that yields a partial list. Please make the contract accurate so callers and tests can rely on it.

The comment above SteamLibraryFolders currently says that a missing, unreadable or malformed libraryfolders.vdf adds what it names before its first fault. That blurs two separate cases. A file that cannot be read, or probably one that is too large, yields no text at all, so it adds nothing. Only a file that is read but malformed yields the paths before the fault. The comment also leaves out two limits that, as I read the implementation, are real: only absolute paths count, and kMaxListedFolders caps one file at 256 entries. I also want to name the size bound, kMaxLibraryFoldersFile, so a reader can find it. Making the header state all of this is simpler than changing the behaviour to fit the old wording, and the limits are deliberate. The cap exists because each entry costs a disk check and Steam only writes a handful, so I am also adding that rationale next to the constant.

While in this header I am rewrapping the ParseLibraryFolders comment, whose escapes line runs too long. Its wording stays the same. Tests should pin down each stated rule. A relative path is skipped. The 257th entry is ignored. An oversized or unreadable file contributes nothing. A truncated string still keeps the earlier paths.